Reading a long series decodes every record through a path that works out each field's byte offset again, one field at a time. Since a series can run to tens of thousands of quotes, that work should happen once per series, so a full read costs only the float conversions.

Today DecodeQuoteRecord takes the record, the ColumnLayout and the field count for every record. Its slot lambda looks up each field's position, checks it against 1 and fieldCount, and computes 4 * (position - 1) before calling MbfToIeee. A fill repeats that same bookkeeping for every record, even though the layout does not change within a series. I want a small decoder object in the header, next to SeriesBufferWriter. Its constructor would turn the layout into a per-field byte offset, using -1 for an absent field. Decode would then only convert. A cache keyed on the layout inside the free function would be messier. An object that callers build once per series is simpler to reason about.

Absent fields still read as -1.0f. Time needs care, because TimeFloatToPacked of -1.0 is not obviously zero. When Time is absent I return PackedTime{0} directly. I keep DecodeQuoteRecord as a thin wrapper so existing callers behave as before. The readers that loop over records probably need to be switched to build one decoder per series. A test should pin down that the decoder gives the same quotes as before. It should also cover a position of 0, a position beyond fieldCount, and a missing Time field.